Deleting, pasting or dragging large numbers of bicycle rows in the outline is slow. Each row that leaves the selection or joins it changes the selection separately, and every change makes the notes pane look at the rows again. With thousands of rows this work grows with the size of the selection. Removing, moving and reselecting many items should each cost about one selection change, not one per row.

Today removeSelectedItems gathers the selected items and then removes them from the last row up while those rows are still selected. Each removal changes the selection, and the notes pane reacts to every change. The in-document move branch of outlineViewAcceptDropItemChildIndex does the same thing to the dragged rows. selectItems selects the first row alone and then adds the others one at a time through selectRowByExtendingSelection, so it also raises one change per item. The fix I want is to call deselectAll on bikeTable_ once, before the loop, in both the removal and the move paths. The items are already captured in vectors at that point, so the loops no longer need the selection.

For selectItems, calling the single-row method in a loop cannot be made cheap. I will gather every row with rowForItem and pass them to the table's new selectRowIndexesByExtendingSelection with extend false. That is one change of the selection, and the last row given becomes the latest one, as before. The header comment has to describe this. The early return for fewer than two items stays. Tests should check that the final selection and the latest row after paste, drop and undo are the same as before. The paste benchmark's expected item count also needs a look.